The progress bar still exposes the old control-framework surface. It is made through a factory, placed with SetBounds, and reports a click through a callback that takes a bool by reference and returns a yes/no verdict. The slider and bottom panel are moving to plain Qt widgets with signals and Qt-style names, and the bar should match them. Its owner should learn which part was clicked and then decide whether to select it. Scale, marks, clamping and clicking behaviour must not change, and a refused click must leave the bar untouched.

Today the bar is a TqxProgressBar, created with TqxControl::Create and sized with SetBounds. Parts are added with AddSegment, and the state is read through GetTotal, GetPosition and GetCurrentSegment. A click goes to FOnSegmentClick, which gets the sender, the index and a bool& ok. The bar selects the part only if the handler leaves ok true. SelectBarSegment is the programmatic entry point, and out-of-range indexes never reach the handler. The tests pin all of that, including that calling SelectBarSegment(3) or (-1) does not add to the asked list.

The slider is becoming a Slider with setValue, value and a valueChanged signal. The panel tests now reach the bar through progressBar() and call partCount, total and position. So the bar has to become a QWidget-derived ProgressBar in the same style, and this test file has to follow. The renames are mechanical: addPart, clearParts, total, valueToX, setPosition, position and currentPart. Construction becomes new ProgressBar(&parent) plus setGeometry.

The real design choice is the click. I could keep a veto by connecting a signal that carries a bool&. That works only with direct connections and goes against the signal style the slider now uses. Instead the bar emits partClicked(index) and changes nothing by itself. An owner that accepts the click calls selectPart(index), and an owner that refuses simply does nothing. The fixture's allow flag now decides whether the lambda calls selectPart, and the refusal test reads as "a click the owner refuses changes nothing". One consequence is that selectPart must not emit partClicked itself. If it did, the fixture lambda would recurse.

Edge cases stay as they are. A click outside the parts emits nothing and leaves currentPart at -1. An accepted click sets both currentPart and the position from the case table. A refused click keeps the position at the 42 set earlier. Out-of-range selectPart(3) and selectPart(-1) still have to be ignored. Since selectPart is now the owner's own call and not a path to a handler, checking the asked count there no longer says anything useful. The test should instead assert that currentPart stays -1 and the position stays 42. Clamping still maps NaN to 0 and infinity to the total, and clearParts still keeps the position. An empty bar still gives valueToX(5) == 0 and a total of 0.

Elsewhere, whatever drives the bar has to connect partClicked and call selectPart itself. That is probably the bottom panel and whatever sits behind it. Any code that read the bool verdict needs a look. The shared controls test now expects the bar to have tab focus, the pointing-hand cursor and a default geometry of 0,0,200,10, so the new class must set those in its constructor rather than inherit them from TqxControl.

The tests should fix the following. The scale runs from x=2 to width−2, with the same sample points as before. Clicks choose the part of the rounded time, with exactly one partClicked per hit on a part and none on a miss. A refused click leaves both currentPart and position unchanged. Out-of-range selectPart is a no-op. Marks are painted only at the boundaries. Apart from the names and the refusal mechanism, the file's assertions should stay as they are, which shows the port kept the bar's behaviour.